In the grid, only a syllable box lets Ctrl+Z put back what was being typed in it. In a stress or juncture box, Ctrl+Z goes to the window's undo even while the user is part way through typing a value, so half-typed text cannot be dropped the way it can in a syllable box. Stepping sideways into a value box with the arrows also just parks the cursor at one end, when the user would rather type a new value over the old one. All cell boxes should undo typing the same way. Arriving in a value box should leave its value ready to be replaced.

Today CellKeys holds a SyllableEditing reference. In CellBoxEvent it takes Ctrl+Z (matched against the window's undo action) only when place.kind is CellKind::Syllable and syllables_.HasPendingTyping() is true. It accepts the ShortcutOverride so the window's command does not fire, then calls syllables_.RevertTyping on the key press. Stress and juncture boxes never reach that path, so the window's undo runs instead. The cause is that pending typing is tracked only for syllables, and this class asks the syllable editor directly.

Typing in value boxes is probably tracked somewhere else now. The main window takes on a value-editing host, and its TakeTyping covers syllable, stress and juncture boxes. So I would rather not give CellKeys a second editor reference. I'll add HasPendingTyping and RevertTyping to CellKeys::Host and let the window answer for whichever box has the focus. Then the kind check is dropped, the SyllableEditing reference and include go, and the constructor loses that parameter. Every place that builds CellKeys, probably just the main window, has to change with it. The window also has to implement the two new Host methods, deciding which editor's pending typing counts for the focused box.

For sideways moves, MoveTo today always puts the cursor at the start when moving left or the end when moving right. The comment expects that a value box gets its whole value selected when it gets focus, likely through an existing focus-in selection, so moving the cursor afterwards would clear that selection. I'll pass in place.kind and set the cursor only for syllables. Using the kind of the box being left seems fine, since ShownNeighbour appears to stay within the same row kind, but I should confirm that. It also needs checking that the value boxes really do select all when focused with Qt::OtherFocusReason. Otherwise the cursor just stays wherever Qt puts it.

Tests should cover four things. Ctrl+Z in a stress box with pending typing puts back the old value and leaves the window's undo stack unchanged. Ctrl+Z without pending typing still reaches the window's undo. The ShortcutOverride is accepted. Alt+Right from a syllable box lands with the cursor at the end, while arrowing into a juncture box leaves its full text selected.